Zooming into a raster rebuilds its cell raster map at every new size. For large maps, page faults on freshly allocated memory cost roughly as much as the cell lookup itself. Rebuilding a large map should be much cheaper, without the builder's behaviour changing.

Today CellRasterMap keeps its samples in a std::unique_ptr<Sample[]>. Each rebuild after a zoom gets fresh memory, and that memory is touched sample by sample, so on 4 kB pages a big map takes a page fault for every few kilobytes it writes. That overhead is about equal to the real work of finding cells. Backing large maps with huge pages should remove most of those faults. The project's SharedArray from data/SharedArray.h probably already handles that, so I'll switch the member to SharedArray<Sample> instead of writing a custom allocator here. I still need to check that it falls back to ordinary pages for small sizes and when huge pages are unavailable.

create still returns null when allocation fails, and the comment should say that the samples start uninitialised because the builder writes every one. That holds only if SharedArray does not zero-fill, and I need to confirm it doesn't. The accessors in the implementation file must move from unique_ptr indexing to SharedArray's interface. A test should build maps of several sizes, including ones above any huge-page threshold, and check that every sample matches what the old code produced.